When an animated property's declared target is NaN (opacity, corner radius, a colour channel, a transform coefficient, or a fixed width or height), the animation never settles. Every frame the registry decides the target has changed and starts a new transition, so the compositor keeps reporting motion and redrawing forever. A NaN target should behave like any other value: if the same NaN is declared again, that counts as no change. The transition should finish once and then stay idle. A NaN fixed size should likewise count as no change from frame to frame.

Today `same_target` compares an entry's stored targets with the newly declared values using `==` on `to_radius`, `to_color`, `to_opacity` and `to_transform`. `SizeAnimRegistry::step` does the same with `!(e.to == declared)`. Under IEEE rules NaN never equals itself. A declared NaN therefore always looks like a new target, and the entry is restarted from its current value every frame, so `done` never becomes true. The comment I want to leave says styles are already compared by their bits, so comparing animation targets the same way keeps the two consistent.

My plan is a small family of `same_bits` overloads. Floats go through `std::bit_cast<uint32_t>` and doubles through `uint64_t`. `Color` is compared channel by channel. `vec::Affine` is compared over its `coeffs()`, and an optional template checks presence and then compares the contained value. `same_target` then uses these, and the size step compares width and height with them. I considered special-casing NaN instead, with a test like "both NaN or equal", but bitwise comparison is simpler and matches how styles already work. One edge case: +0 and -0 now count as different targets, so a sign flip on zero starts a transition where `==` treated them as equal. That is harmless, since interpolating between them yields zero. NaNs with different payloads also differ, which is acceptable. The overloads need `<bit>` and `<cstdint>`.

Tests should cover each property: opacity, radius, colour and transform. Each moves from a normal value to a NaN one. The first NaN frame reports motion, and every frame after the duration reports none. Another test should reconcile a NaN fixed width over several instants and expect no change each time.